Commands in tidemark's main window run along tangled paths today. The frame carries out the file, view and help commands and hands everything else to the view. The view then hands export, import and the reports back to the frame, and keeps its own help mode that the frame has to end. Each command should take one route from its action, so that command handling is easier to follow and to test.

At present MainFrame carries out the file, view and help commands and passes every other command to the main view. The view handles the record commands itself but calls back into the frame's public CarryOutRecordCommand for export, import and the reports. It also calls ShowViewControlHelp for pop-up help and runs its own help mode, which the frame closes with EndHelpMode. That round trip is the reason those members are public and the view knows about the frame. My plan is for the frame to dispatch each command once. File, view, help and printing run here. The record commands go through a book-level RunViewCommand that takes the view and the command, and which the view's keys can also use. Transfers and reports go through a private CarryOutRecordCommand, using the view's file and the persons it shows. After that, the view is only told what to show.

A private CarryOut, with failures passed up to OnCommand, gives every route the same error handling. A free CommandName, taken from the action's tooltip with "Tidemark" as the fallback, can then title the messages. Help mode moves to Qt's What's This mode, so EndHelpMode and ShowViewControlHelp can go. The tests should drive What's This events on the controls and check that a frame control gives no popup. They should check that clicking in the mode leaves it and shows "Ready", and that pressing Esc leaves it. Availability should be checked through the view's state and not through the view's own IsCommandEnabled.